When a tournament director checks a player out after the player has been placed in a section, nothing keeps the pairings in step. The player can stay in the section and keep getting paired, or the director has to fix it by hand. Checking out a placed player should ask once whether to withdraw the player from the next round on. Results already played are kept. If the director answers No, nobody is checked out and everyone stays checked in. The check-out screen needs a test for both answers.

Today, CheckInLists::checkOut(rows) moves the selected entries back to the registered list and clears their check-in. It pays no attention to whether a player already holds a TSection in "Player Records". I'm adding an overload that takes a Prompter. It looks up each selected row's record key and collects those whose COALESCE(TSection, 0) is above zero. If any are placed, it asks one question, worded with "is/are" and "him/them" by count and titled "Check Out". On No it returns 0 and changes nothing. On Yes it withdraws each placed player through attendance::withdraw and then defers to the plain checkOut. A player who is already withdrawn stays withdrawn.

I ask once for the whole selection rather than once per player, because a director checking out several people shouldn't face a string of dialogs. Refusing the whole check-out on No, rather than checking out only the unplaced ones, keeps the outcome simple: nothing changed. The pairing side has to respect the withdrawal. Loading a section skips players who don't play the round, and anyNonPlaced now counts only checked-in players, so a checked-out player no longer blocks pairing.

The test registers Cole and Abel, checks both in, then places Cole directly in the database: section 1, starting rank 1, current round 0. It queues Yes or No as a data row. It should confirm that exactly one message appears and starts with "1 of the players", since only Cole is placed. The return value should be 2 on Yes and 0 on No. attendance::of(db, cole).withdrawnFrom should be 1 or 0. Cole's checked-in column should read N or Y. The prompter is cleared after check-in so earlier messages don't count.